The console beside the terminal (the page) receives only a screen's kind and a loose sentence. It cannot tell which element the screen is about or what numbers the screen shows. It also gets told at odd moments rather than when the program waits. The page should get a full description of each screen, including the element's place, the array row and the compared value. That description should arrive once, at each wait, and come back again when stepping back.

Today SAY takes a kind and a sentence. It stores them in SAID_KIND and SAID and calls the platform's Narrate straight away. In this file that happens when asking a comparison, after the answer, and in SHOWSTEP. The page therefore never learns which element I the step concerns, so it cannot build a where-sentence showing the array as the frame draws it. The shared declaration now wants SAY(kind, i, sentence). The new SAY keeps a described screen in SAID and leaves the console call to TELL at the waits, so every call site must pass the element's place. In AskComparison both the "question" and "compare" calls get i. In SHOWSTEP the kKinds[op] call gets i as well. Other callers pass 0 where no element applies, for example "start", "menu" and "totals".

I keep the call sites otherwise unchanged. The SAYING() guard in SHOWSTEP still avoids building sentences for nothing. Passing i, and not reading some global later, keeps the description tied to the frame being drawn. A test should check that a compare step's description carries i and the compared value. It should also check that a question screen names the cell left of the gap while the outcome is still held back.